Completing the first-run setup (church profile plus the first administrator) leaves no trace in the installation's journal, although the application state already holds a journal alongside the database and sessions. The very first and most consequential action is therefore missing from the record, and anyone reviewing it cannot see when or how the installation was configured. Initial setup should be journaled like other state-changing actions, while its current behaviour stays the same: refusals leave the database untouched, a failure during the writes leaves it unconfigured, and a post-commit snapshot failure keeps the setup.

Today create_initial_setup receives only the input, the database and the session store. It validates the input, writes the setup rows in one transaction (the tests expect three rows afterwards), marks the installation configured, and returns a snapshot carrying a sessionToken. Because the function has no access to the journal, it cannot record anything. The cause is plain: the dependency is never handed to it.

I pass the journal in explicitly as a fourth argument, the same way db and sessions already arrive from the shared state. Finding the journal some other way inside the function, or having the command binding write the entry after the call returns, would both be worse. The binding sees only the JSON answer, and a post-commit snapshot failure returns an error even though the setup has been kept, so a binding-side entry would be wrong in exactly that case. Taking the dependency as a parameter also lets tests supply state().journal directly.

Some edge cases need care. Refusals must not journal anything, and neither should the case where a write fails and the transaction rolls back. The entry belongs only to a committed setup, and it should still be recorded when the snapshot step fails after the commit. The existing tests keep expecting three rows after setup, so whatever the journal stores must not disturb that count. That probably holds if rows_written counts only the setup tables, but I still need to check where the journal persists.

Every caller has to change with the signature: the create_initial_setup_binding command, the AdminFixture setup, and each call in these InitialSetup tests, which now pass state().journal. These tests mostly pin down that the existing guarantees survive the new argument, meaning unchanged row counts, the configured flag, and autocommit being restored after a failed write. A further test should assert that exactly one journal entry appears after a successful setup and none after a refusal, but what it can check depends on how the journal is read.